The same small pieces of mount logic are written out separately in several places: creating a missing mount-point folder, the "inside the mount root" check, the NFS option string, the off-thread lookup of what is mounted at a path, and the app's own cache folder. The copies have already started to differ, for example in how a path is encoded and how the root check treats a trailing slash. I want each of these decided in one place so the Linux tools, the older mount engine, the rclone code and the single-instance socket all behave alike, and a later fix lands everywhere at once.

Right now `checkFolder` in the Linux mount tools refuses a path that exists but is not a directory and, when the path is missing, calls `std::filesystem::create_directories` on `native`. `MountEngine::ensureMountPoint` does the same with its own copy of both error messages and builds the path from `QFile::encodeName`. The root-containment rule is also written twice. `checkFolder` builds a prefix that ends in a slash and requires the target to be strictly longer than it. `MountEngine::removeMountPointFolder` always appends a slash to the cleaned root. The NFS option string "vers=4,tcp,noresvport" plus ",ro" appears in both `mountNFS` implementations. The lookup of `mountedTypeAt` on a worker thread is spelled out in `unmount` (through `QtConcurrent::run` on `localIOPool()`) and twice in `RcloneMount`.

The root of it is plain duplication, and it is beginning to drift. I am pulling each piece into a static helper or a member on `LinuxMountTools`, since both the engine and `RcloneMount` already depend on that class. `ensureFolder` returns an optional `VantrelError` and does not throw. That lets `checkFolder` put it into its `FolderCheck` result and lets `ensureMountPoint` rethrow it, so each caller keeps its own way of reporting. It encodes with `QFile::encodeName`, which matches the engine; `native` in `checkFolder` is probably the same encoding, but I want to confirm that. `isStrictlyInside` takes the prefix logic from `checkFolder`. `nfsOptions` keeps the exact strings. `mountedType` runs the probe through `runBlockingWork` and no longer goes through `QtConcurrent::run`, so `unmount` and `RcloneMount` share the same thread choice and the QtConcurrent include can go. In `RcloneMount`, the process search and the log removal also move into small coroutines, so `cleanUpFailedMount` reads as a sequence of awaits.

I considered a small free-function utility file instead. The callers already hold or name `LinuxMountTools`, though, and a new header for four helpers is not worth it. I leave the engine's `/Volumes/` refusal where it is, because it is a macOS-specific rule. It has to run before folder creation, and only when the path is missing, so an existing non-directory there still gets the generic "not a directory" message from `ensureFolder`.

For the cache folder, `defaultLogFolder` and `SingleInstance::defaultSocketPath` both append "/Vantrel" to `GenericCacheLocation`. They should use `AppPaths::cacheDirectory()`. I still need to check that it returns that same folder, so that existing sockets and logs are not moved. In `SingleInstance` I make the parent with `mkpath(QFileInfo(own).path())` and then let `isPrivateFolder` create and tighten the app folder itself, as before.

Edge cases. `isStrictlyInside` treats a root that already ends in '/' differently from the engine's old check. For a cleaned root of "/", the old engine prefix "//" matched nothing, so no folder was ever removed. The new rule accepts "/x". The empty-root guard stays, and `removeMountPointFolder` only calls `rmdir`, which removes empty folders only, so this is narrow, but it is a real difference. Equal paths and paths that only share a name prefix, such as "/mnt/a" against "/mnt/ab", must still be rejected. Every `co_await` has to take a named task moved in, following the GCC 12 rule already written in the engine file.

Tests should check that `nfsOptions` returns both exact strings. `isStrictlyInside` needs cases for the root itself, a sibling with a shared name prefix, a direct child, and a root with and without a trailing slash. `ensureFolder` should create nested missing folders, accept an existing directory, and report a regular file with the "not a directory" message. `mountedType` should be exercised through a fake `FileSystemInfo`, so unmount still picks the rclone path for "fuse" types.